CommentsDialog and WarningWindow each carry their own identical copy of the "close when the window loses activation" behaviour. Any fix to one has to be made by hand in the other. The behaviour should live in one shared place so both dialogs dismiss themselves the same way on focus loss, and future transient dialogs can reuse it.

Right now both CommentsDialog and WarningWindow derive from QDialog and override changeEvent the same way. Each calls the QDialog base, ignores anything that isn't ActivationChange, and sets m_wasActive once the window becomes active. Later, if the window is inactive, m_wasActive is set and it is still visible, it calls reject(). The m_wasActive guard matters: it stops a dialog from rejecting on the activation change that happens before it has ever been active. The isVisible check keeps it from rejecting again while it is hiding. I'll move this logic and its flag into a common base class, TransientDialog, that derives from QDialog. Both classes then inherit from it, pass parent to it, and drop their own override and member.

A mixin or an event filter would also work. A base class is the simplest option, though, since both already subclass QDialog. WarningWindow overrides done(), and reject() calls done(), so the decimal-check path still runs on a focus-loss close. A test should check that a dialog that was never activated does not reject, and that an activated dialog rejects once on deactivation. It should also check that comment text is not emitted when the dialog is closed by losing focus.